The busy-load tests and benchmarks only cover the "Played (MIDI)" chord under a storm of changing notes. They never cover the costliest Spectral case: eight notes held for the whole run, so every swell carries the full eight-interval chord. Inputs whose onsets land at irregular points against the detector's hop are not covered either. I want loads with eight held notes on the clusters, the noise bursts and irregularly timed clicks, in Spectral mode. They should run through the same fire-and-render, cut and timing checks as the other busy loads. The chord must stay at eight intervals in every block, including after a fresh preparation.

Right now a busy load's MIDI is a single bool, `noteStorm`. The test helpers take a `swell_load::NoteStorm*`, and every caller repeats the same choice: `noteStorm ? &storm : nullptr`. That works while there is only one kind of MIDI. A second kind, notes held throughout, does not fit a bool. Adding a second bool and a second pointer parameter would mean every call site picks between three things by hand.

So I am replacing the bool with a `Notes` value (none, storm, held) on each `Load`. I am also replacing `NoteStorm` with a `LoadMidi` that is built from that value and hands each block its MIDI through `forBlock`. The helpers `play` and `expectFiresAndRendersSwells` then take a `LoadMidi*` or a `Notes`, and callers always pass `&midi`. For `Notes::none` the object probably hands back an empty buffer, so the separate `noMidi` path in `play` only matters for callers that pass no MIDI at all. `CutLoadsCutSwells` and the benchmark's `busyLoad` switch the same way. `NoteStormChangesTheChord` now finds its load by `notes == Notes::storm` rather than by the bool, and it builds its MIDI explicitly as a storm.

The new loads are `held8/cluster`, `held8/noise` and `held8/clicks`, all at mode 1 (Spectral), plus a new `Input::clicks`. `BusyLoadsFireAndRenderSwells` loops over every busy load, so the held loads get the fire-and-render check with a minimum of 32 onsets automatically. That means the clicks input has to fire at least that many swells, and the comment about sixteen clusters, hits or bursts still needs a look for whether it fits clicks. I also need to check which loads `CutLoadsCutSwells` walks over, and whether a held chord changes what it expects.

What the held loads must guarantee is that the chord really is eight intervals in every block. Otherwise the load is not the costliest analysis it claims to be. The test `HeldLoadsKeepEightIntervals` plays each held load and counts the blocks where `reverseSwell.getIntervalCount()` is below `ReverseSwell::maxIntervals`; it expects none. It does this for two passes that share one `LoadMidi` and one processor, calling `prepareToPlay` and `configure` again before the second pass. That is the edge case I care about. Held notes probably arrive once, at the start, so a re-preparation must not drop the chord. If the processor forgets held notes on prepare, the second pass fails and shows it. The failure message carries the pass number so the two cases can be told apart.

The clicks exist to land onsets at awkward offsets relative to the detector's hop, so the same test checks the input itself. It finds every rise from an exact zero to a non-zero sample in two seconds of synthesised clicks. It takes each rise's position modulo `detectorHop` at the busy rate, and it requires more than 20 distinct positions. If the synthesis ever drifts back to a regular grid, this check fails instead of the load silently becoming easy. It needs `std::set`, so I include `<set>` if it is not already there.

On the benchmark side, `timeEveryBlock` takes the same `LoadMidi*`, and its header comment lists `held8`. The tiny block table gains the 44.1, 88.2 and 176.4 kHz families, so the sub-millisecond figures cover those rates as well. The timing loop itself stays as it is: the fastest of three passes per block, with the costliest block measured against its own duration.